When a drop-down from the skinned menu bar is open, moving the mouse over another bar button should switch to that button's drop-down, as native menu bars do. Right now the switch happens only through an event filter that the bar installs on the popup, and it should live with the popup itself. Separately, the menu popups measure and draw item captions and shortcut text with plain font metrics. For pixel faces, the text layout now spaces glyphs differently from plain metrics, in regular weight as well as bold. Menu item widths and shortcut positions then disagree with what is actually drawn.

Today the menu bar's OpenMenu installs itself as an event filter on the drop-down. Its eventFilter watches for MouseMove, maps the global position to a bar button with ButtonAt, and defers OpenMenu(over) through a zero-delay timer. The popup is a QMenu subclass that already exposes OnNeighbour as a std::function callback, so I follow that pattern. SkinnedMenuPopup gets an OnMouseMove callback that receives screen coordinates, and it overrides mouseMoveEvent to call the callback before passing the event on to QMenu. The menu holds the mouse grab, so moves over the bar also arrive at the popup, which is why the callback takes the global position. The bar sets OnMouseMove when it creates the drop-down. It no longer needs to remove a filter before closing an old drop-down, and its eventFilter goes away. I keep the deferred OpenMenu, because reopening synchronously would close the popup from inside its own event handler.

The text layout now treats pixel faces specially even when not bold: an extra gap before glyphs whose ink starts at the origin, and a wider advance per glyph for bold. So MeasureMenuItem and DrawMenuItem's shortcut placement should use TextWidth(font, …) instead of QFontMetrics::horizontalAdvance, or right-aligned shortcuts will drift. A test should send a synthetic MouseMove to the open drop-down at the centre of button 1 and expect OpenButton() to become 1. Clicking button 0 should then reopen that button's drop-down.